Each language file is held to a per-file limit, but nothing bounds how many bytes all the language files take together. A folder full of large files is read in full every time the list is built. I want a total limit on the sizes of all language files, checked before anything is read. The files are read in list order. The file that would cross the limit, and every file after it, is left out unopened, with one message naming that file and the limit. A file over the single-file limit should be skipped without being opened. The per-file limit and the chosen-language limit should be one value.

Today the reading code keeps its own kMaxFileBytes of 1 << 20 as the cap for one file. readLanguageFile reads a single path and returns either a LanguageFile or a ReadFailure. Nothing sums across files, so the total memory and work for a list grows with the number of files. The existing test that builds a file of exactly the limit also hard-codes (1 << 20). I will make kMaxFileBytes equal to the shared kMaxLanguageFileBytes and have that test use the constant. Its existing "exactly the limit" and "one byte over" cases then track the real value.

I will add readLanguageFiles, which takes the ordered paths and a total cap (by default probably kMaxLanguageBytes) and returns a LanguageList of entries plus problems. Each entry holds its file and its parsed language. The cap has to be checked against the sizes known from the file system before opening. Otherwise the point of not reading too much is lost, and a file beyond the cap that the user may not read would still produce "Permission denied". I could instead skip only the file that crosses the cap and keep adding smaller later ones. I reject that because the list order (folder, then name) then decides the outcome unpredictably. One message, "Language file ... and those after it are left out: all language files together may not exceed N bytes.", is also clearer than one per file.

A file larger than kMaxLanguageFileBytes is skipped by its size alone. It is never opened, adds nothing to the running total, and adds no problem from this function. A file whose size cannot be obtained (listed, then removed) is still tried, so its read error surfaces as "Cannot read ...: No such file or directory". The comparison is "total plus this size exceeds the cap". A total of exactly the cap is accepted, and a cap of 0 leaves out the first readable file. The size can change between the size check and the read. The per-file limit inside the reader still bounds the read itself, so that gap is tolerable.

While touching this code I will avoid needless copies. I will reserve the code point buffers, move lines out in splitLines (clearing after the move, since a moved-from string is not guaranteed empty), and move texts out of the lines in readLanguageFile.

The controller probably needs to build its list through this function, report the left-out message in MiB, and keep the texts read at listing time. That way an OK afterwards applies those texts, whatever became of the files since. This still needs a look where the controller currently rereads at OK.

The tests should pin down several things. One is a table of caps around sizeA and sizeA + sizeB, including one over, exactly equal, one under and 0. Each row gives the expected names and the exact problem list, with the oversized first file never mentioned. Another is a test run as nobody where the oversized file and a locked file are mode 0600. The oversized file must never yield a permission error. The locked file must report "Permission denied" within the cap and nothing when the cap leaves it out. Finally, a default-cap read should check that files and texts pair up in order.